Loading a sprite reads its alpha plate more than once. The 8-bit alpha is decoded first, and the 16-bit alpha is decoded again later, after the plates have passed their checks and the scan. Each sprite load therefore pays for decoding the same image twice. Sprite loading should read the alpha plate only once wherever that is possible. What loads, and when a load fails, should stay exactly as it is now.

Right now U_Sprite_Load decodes the alpha plate at 8 bits and the colour plate at 16 bits. It then calls U_Sprite_LoadFromPlates with nullptr for the 16-bit alpha. That means the 16-bit alpha gets fetched later, after the checks and the scan, which is a second decode of the same image. The image layer has a call that produces the 8-bit and 16-bit buffers together, U_Image_GetPixelBuffers8And16. I use that first and pass the 16-bit buffer straight through, so U_Sprite_LoadFromPlates no longer needs to go back for it. Since the combined read could fail on some images, I keep the old single 8-bit read as a fallback. In that case alpha16 stays null, and the existing deferred path still handles it. So the worst case behaves exactly as today.

Ownership needs care. Both raw pointers go into unique_ptrs straight after the read, before the early return when the colour plate is missing, so nothing leaks on that path. The `!alpha8` check stays in place. A test should cover three cases. In the normal case the sprite loads with the alpha plate decoded once. When the combined read fails, the fallback still loads the same sprite. When the colour plate is missing, the load fails and nothing leaks.